When the settings file is missing or empty, the program tries to write a default copy. If that write fails, nothing tells the user, who then never learns why their edits have nowhere to go. The failure should be reported as a warning, with the system's reason when one is known, saying that the built-in settings are in use.

Today read_or_create_settings writes default_settings_text() through platform::save_file and casts the result to void. A read-only directory, a bad path or a full disk goes by unnoticed, and the run just keeps the built-in values. The function already takes a warning string by reference, so the natural fix is to check save_file against platform::Status::kFileSaved and fill that warning. A new status or an exception would not fit, because the caller already handles the warning text.

For the reason, I clear errno before the call and read it right after a failure. If errno is nonzero, I add strerror(reason) in parentheses. If not, I leave the reason out and do not print a misleading "Success". Whether save_file always sets errno on failure still needs a look, which is why the reason is optional. The message names the path and says the built-in settings stay in use. This probably needs <cerrno> and <cstring> included. A test should point the path into a directory that cannot be written, expect the warning with that path, and expect an empty warning when the write succeeds.